Running an external program for a fixed time does not work: the wide path and arguments reach the process-spawning step without being turned into the system's narrow encoding, so the program cannot be launched as intended. Programs given by absolute path, including non-ASCII names, should start correctly.

RunProgramFor rejects empty or relative paths and then hands the raw std::wstring path and std::vector<std::wstring> arguments straight to Spawn. Spawn probably works on narrow, system-encoded strings, since exec-style calls need them, so the wide values either do not fit its signature or are not what it expects. The file already has ToSystemTexts for converting a list of wide strings, and I expect a matching ToSystemPath for a single path, though I still need to confirm it exists with that name and signature. Converting at the call site keeps Spawn purely narrow and avoids a second wide overload of it.

While I am here, I am joining the two back-to-back anonymous namespaces around ToSystemTexts and ReapWhenItEnds into one; closing and reopening it does nothing. The checks on empty or relative paths stay as they are. A test should launch a program whose path or arguments hold non-ASCII characters and check that it really starts, and that a relative path still yields an empty ProgramRun.